Two households can share one backup folder, and each keeps its own rotation. Restoring a backup that another data folder made into this one is not supported, and nothing pins down how that should go. The ordinary restore should refuse the other folder's backup outright. Bringing it back should take a deliberate step, and the user should first get a question that says plainly the backup came from another data folder. When they agree, today's files are saved as a safety copy and the other backup's files take their place. This folder's own id must stay, so that its backups are still told apart from everyone else's.

Each backup carries the id of the folder that made it, and OwnBackups and OthersBackups split the entries that ListBackups lists against kFolderId. RestoreBackup already asks its question, makes a pinned safety copy and replaces the files inside a Transaction. That logic lives only inside RestoreBackup, though. A second entry point that copied it would drift, so I want to lift the shared part into a helper. It would take the question to ask as a parameter, then do the safety copy and the all-or-nothing replacement. RestoreBackup asks RestoreQuestion, and RestoreOtherFolderBackup asks a new question with an exclamation icon that says "was made from another data folder".

The folder id is the tricky case. The other folder's backup holds its own data-folder-id.txt. If I restored it as-is, our id would be overwritten, and all our backups would then look like someone else's. So the other folder's id file has to be dropped from the set before restoring, matching the name case-insensitively. The loop that removes our files missing from the backup also has to skip kFolderIdFileName. Each entry point also has to refuse the wrong kind of backup: RestoreBackup refuses a backup from another folder, and RestoreOtherFolderBackup refuses one of ours. Both refusals should happen quietly, with no dialog shown.

The test should make a backup from a second TestEnv and one of our own. It should check both refusals and that no messages appear. Then it answers Yes, and checks the question text, that the other folder's notes file is now in place, that data-folder-id.txt still holds kFolderId, and that we now own two backups: ours plus the safety copy. The restore window probably needs a separate, non-removable section for other folders' backups, and its own tests.